The control classes currently hand out their underlying Qt widget through a public `Widget()` member. That ties the public VCL-style API to Qt: anyone who includes `Forms.h` or `Controls.h` sees a `QWidget*` accessor, and both tests and library code reach into it freely. The wanted outcome is that the public control API no longer exposes Qt directly. Code that genuinely needs the native widget, such as library internals and tests that check Qt state, should get it through one explicit, separate native-access header. Behaviour must not change.

Right now tests and implementation code call `form->Widget()`, `label->Widget()` and `edit->Widget()` directly. In this test file that covers checking `isVisible()` after a Halt in OnCreate, driving `showMinimized`/`showNormal` the way the desktop would, comparing child stacking order with `children().indexOf`, and checking the label's visibility against its own flag. Library code does the same: `ApplyTabStop`, `IsTabStop`, `TForm::SetCaption`, `ApplyWindowFlags`, `ColorChanged`, the activation guard and the message-box parent lookup. `TForm`'s constructor attaches its widget with `AttachWidget(new FormWidget(this))`. Because the accessor is a member, the native handle is part of every control's interface.

I'm moving that access out to free functions in a `qt` namespace declared in a new `Native.h`. `qt::WidgetOf(control)` replaces `Widget()`, and `qt::MakeWidget<FormWidget>(this, this)` replaces attach-and-construct. A free function keeps the escape hatch, which tests and internals really do need, but makes it opt-in: a file has to include `Native.h` to get it. I could have just made `Widget()` protected and befriended the helpers, but the tests would still need access, so a separate header is cleaner. `WidgetOf` must take const controls too, since `IsTabStop` receives a `const TWinControl*`. It also has to return null when no widget is attached yet, because `ApplyTabStop`, `ApplyWindowFlags` and `ApplyGeometry` keep their null checks.

Every caller changes mechanically, and each test file that touches the native widget (dispatch and forms, keyboard navigation, radio group) gains the `Native.h` include. The existing tests are themselves the check. Visibility, stacking order with windowed controls above graphic ones, focus order and AutoSelect selection should all behave exactly as before. The controls' own headers probably still need a look to confirm that nothing else uses `Widget()` before I remove it.